Building the selection screen with GCC 12 gives a false warning where the base and overhead click handlers set the selected orientation to "B" or "O". The warning clutters a clean build and hides real ones. The handlers should behave exactly as now, without the warning.

In SELSCRN, BASE_Click and OVERHEAD_Click run only when their button is not already selected. Each one highlights its button, sets the other to navy, and stores a one-letter code in app_.state.SelectedOrientation by assigning a string literal, "B" or "O". GCC 12 warns falsely when a short literal is copied into the string here. Other code probably tests the value against "O", so the stored content has to stay exactly the same. I could silence the diagnostic with a pragma, or change the compiler flags, but either would hide real warnings of that kind elsewhere. Assigning by count, assign(1, 'B') and assign(1, 'O'), stores the same single character and takes a different path that GCC 12 does not warn on.

I'll put a short comment at the first call so nobody later "simplifies" it back to the literal form. Nothing else in the handlers changes. A test should pin down that after each click SelectedOrientation is exactly "B" or "O" and is one character long, with no trailing characters, and that a build with GCC 12 no longer gives the warning.